The test helper that pushes the pointer against the left edge until the overlay appears is flaky. When the program under test is busy, it maps the overlay a little after the push. By then the next push has already moved the pointer away and the overlay is gone. The helper should reliably detect the overlay even when the program is slow.

Right now pushLeftUntilTheOverlayShows runs one xdotool-style push through session().run, which moves the pointer left by 40 several times. It then checks overlayWindow() exactly once and goes back to the outer X11Session::waitFor loop, bounded by kProgramLimit. If the program is slow, the overlay may not exist yet at that single check. The next iteration then starts a new push. Because that push begins by moving the pointer, and not from the edge, the program can take the overlay away again, so the test keeps missing it. The helper needs to give the program time to answer while the pointer still rests at the edge.

So after each push I poll overlayWindow() in a nested waitFor with a ten-second limit, and only push again if that times out. Adding a sleep would just guess at a delay, and pushing harder does not help because the extra pushes are what undo the overlay. The overlay variable is still captured by reference so the caller gets the window. The comment should explain why the helper waits. I also need to check that the inner limit fits sensibly inside kProgramLimit.